The game's audio output buffer is fixed today. Players whose machines crackle or drop audio cannot enlarge it, and players who want lower latency cannot shrink it. I want an Audio Buffer choice in Settings that is saved with the other preferences and used when the game starts. Scripts should still be able to force a period through VIBRELLE_AUDIO_PERIOD, and while they do, the player's choice must not override it.

The prefs code already stores and loads the player name, music volume and audio offset. Each load uses readPrefs, logs when the file is missing or corrupt, and then reads the value out of a parsed document. Each save goes through saveSetting, which merges one key into the existing JSON. At start-up, appInit calls audioInit without a period, so the device probably opens at the default kDevicePeriodFrames. I will add a loader and a saver for "audioPeriodFrames" that follow the same pattern. The bounds will come from kMinDevicePeriodFrames and kMaxDevicePeriodFrames in the device_period header, not from constants of my own. An environment override, if set, wins over the stored value.

Validation has to be strict. Only is_number_integer values are accepted, so 512.5, "512", and 1e30 (which parses as a float) all fall back to the default. A negative value is read as int64 and fails the lower bound, so it cannot wrap into a large unsigned. Values of 63 and 8193 sit just outside 64..8192 and also fall back. The saver clamps instead of rejecting, so saving 1 stores 64.

The test will pin these points. It checks the exact "No prefs file found – using default audio buffer (1024 frames)" log line. It walks through each malformed or out-of-range case. It checks that saving keeps an existing playerName and logs "Audio buffer saved to <path>: 2048 frames". It checks that a clamped save loads back as 64. A Settings test will cover the UI side: a choice from the list is stored, and the list stays closed while the environment override is active.